The shell state is one grab-bag struct. It holds the screen word, the pointer position and the current game mode, and tests and benchmarks reset all of it by assigning a fresh TShellState. The pointer and the game mode are now separate pieces of state, so the path-search/render benchmark no longer builds. It still resets the shell by assigning a fresh struct and reads Shell.PointerX and Shell.PointerY. It needs to reset state and place the pointer the new way, so that it keeps measuring the same frame.

Right now BM_RenderFullField clears the shell with Shell = TShellState{}. It then sets Shell.Word to scrPlaying, puts the pointer at Shell.PointerX/PointerY over cell (8,4) of the field, and passes those coordinates to UpdateHover on every iteration before Render. The pointer now lives in its own Pointer object with X and Y, declared in state/PointerState.h, and ResetShellState() is the reset that the other tests and benchmarks use. So I switch the reset to ResetShellState(), include state/PointerState.h, and write and read Pointer.X and Pointer.Y. The pointer coordinates stay the same, kFieldLeft + 52*8 + 20 and kFieldTop + 52*4 + 20, so the benchmark still hovers the same empty cell and runs the same search. Shell.Word keeps being set as before.

I use ResetShellState() rather than assigning a fresh struct by hand. A bare assignment would no longer clear the pointer, which now sits outside the struct. The function probably resets the pointer and game state as well, though I still need to check what it covers. This benchmark doesn't touch CurrentMode, so it doesn't need state/GameState.h, unlike the UI tests. While I'm in the includes I'll put both include groups in alphabetical order, which moves game/Random.h below game/GameField.h. That changes nothing at runtime. No new test is needed. The point is that the file compiles again and produces the same rendered frame. The path-search unit tests already check that hover follows Pointer.